Today the tool notices that the emulator's settings file changed only by its modification time. Two real changes slip past that. One is a change made within the file time's resolution. The other is an atomic save, where a new file is renamed over the old one with the same time and size. When either happens, a changed port slot can go unseen while the port still seems to be on, and attaching fails until something else forces a reread. The tool should see any such rewrite of the file. It should also keep rereading the settings while the port they name does not answer.

Right now `Modified` stats the path and returns only `st_mtim` as nanoseconds in an `int64_t`. `ProcessOpener::PortSettingsModified` hands that value out, and `PortSettingsFile` carries it so callers can compare one reading with the next. Equal times are taken to mean the file is unchanged. That misses a save that lands within the filesystem's time granularity. It also misses an editor or the emulator writing a temp file and renaming it into place with the old time kept. The inode then differs, but we never look at it.

I'll replace the bare time with a `FileStamp` made from the stat data we already have: the time in nanoseconds, the size, the device and the inode. An atomic save shows up as a new inode, and a rewrite of a different length shows up in the size, even if the time stays the same. Hashing the content would mean reading the file on every check, and the point of the stamp call is to avoid that. So the interface method becomes `PortSettingsStamp`. The Linux and Windows openers follow, with Windows calling `EmulatorPortSettingsStamp`, which still needs a look to check that it fills the fields sensibly. The fake opener in the attachment tests gets a default stamp. A stamp can still miss a same-size edit in place within the time resolution. For that case the attachment should also reread every second while the named slot refuses the connection, not only while the settings say the port is off. The fake port gains `onlySlot` so that case can be tested.

In this test I'll check that the stamp is absent exactly when no file is written, and that a later stamp-only call matches the reading. Then I'll check two changes. One moves the time by just 1 ms, a finer step than the old check's full second. The other copies the file, sets the copy's time to the original's, and renames it over the original. That gives the same time and size with a new inode, and the stamp must still differ. A small lambda over `std::function` keeps the two cases alike.